When a command is ended, the cleanup of its process group can wait out the entire grace period. This happens when one group member has already exited but has not yet been reaped, for example after its parent died first and init is slow to collect it. Such a member still answers a signal probe. A group whose members have all exited should count as ended right away, so ending a command is not held up for no reason.

EndRestOfGroup currently polls kill(-id, 0) every 5 ms until the deadline. It sends SIGKILL only if that probe still succeeds. The trouble is that kill(-id, 0) succeeds for zombies too. A process that joined the group and exited, but whose parent has not reaped it, keeps the group "alive" from the kernel's point of view. init may take seconds to collect an orphan. So the loop spins until deadline_ms and then pointlessly SIGKILLs a group with nothing running. I can't fix this by reaping, because these processes aren't our children. Instead I'll add GroupHasRunningProcess in platform/process_group.h. It reports whether any member of the group is in a state other than exited-but-uncollected. Both the wait loop and the final kill check will use it, and the comment will say that a zombie counts as ended.

The test should build the awkward case directly. It spawns sleep in its own group, then forks a child that joins that group and exits. The test keeps that child unreaped with WNOWAIT. EndCommandGroup must then return true in well under half of kCommandGraceMs, and the command itself must be collected. Afterwards the test reaps the child.